Progress and messages from clip writing, export, conversion, task opening and log reports go through a single notification target stored on the task. A caller that wants its own listener for one run, such as a silent opener, has to swap that shared target and then restore it. That is fragile. Each of these operations should instead report to whatever listener its caller passes in.

Today writeClips reports through the task itself. Its per-MiB progress callback sets task.status.code to ExportProgress, updates foundBytes and calls task.notify(). At the end of each plan it also bumps foundCount. Where it sends depends on task.notifyTarget, which openQuietly has to swap to a silent ProgressPrinter and then swap back to the printer. I want the observer to be an explicit argument. The header's writeClips then takes a TaskObserver& after the task, and the comment about status codes 4 and 5 says they go to the observer rather than the task's observer. The stop flag still lives on the task.

Inside the body, beginFileRun takes the observer and hands back a run object. The progress lambda captures that run and calls reach(), and the end of each plan calls finishFile(doneBytes). The hand-set status fields go away. exportFiles, convertFiles, writeLogReport, openTask and readTaskHeader take the same parameter, and every caller has to be updated. A test should pass in a recording observer and check that byte progress stays within before + size for each entry, and that each finished plan arrives once with the accumulated bytes.